The UTF-8 decoding used by the UTF-8 to UTF-16 conversion and the UTF-8 validity check is a private helper in this file, so any other code that needs to decode UTF-8 has to copy it, and the copies can drift apart. The decoding rules should live in one shared place that works on a plain byte buffer with a length, so every caller rejects the same malformed input and conversion and validation keep working exactly as they do now.

Today `Utf8ToUtf16` and `IsUtf8` both call a `DecodeUtf8` in an anonymous namespace that takes a `std::string`. It reads the lead byte to find how many continuation bytes follow, returns 0 if the sequence runs past the end of the text, if a continuation byte lacks the 10xxxxxx pattern, or if the lead byte is not a valid 1 to 4 byte lead. It also returns 0 for overlong forms (checked against the `kMin` table), for values above 0x10FFFF, and for surrogates from 0xD800 up to but not including 0xE000. Because the helper is file-local and tied to `std::string`, no other code can reuse it.

I am removing the local helper and calling `fw::DecodeUtf8(text.data(), text.size(), i, u)` instead. Taking a pointer and length rather than a string lets callers decode from any buffer without building a string first. I am keeping the callers' contract unchanged: a return of 0 still means malformed, so `Utf8ToUtf16` emits U+FFFD and advances one byte, and `IsUtf8` returns false. The shared function has to match the old rules exactly, including the truncation bound, or both callers change behavior quietly. I still need to confirm that this file includes the header declaring it.

Tests should pin down the edge cases: a multibyte sequence cut off at the end of input, a bad continuation byte, an overlong two-byte encoding, an encoded surrogate, a four-byte sequence above 0x10FFFF, and a valid four-byte character that becomes a surrogate pair. Each should yield U+FFFD or `false` as before, while valid text round-trips unchanged.